Free functions and accessors around editor windows still use names that begin with a capital letter or are left over from an older style: ActiveDocument, DialogParent, OpenDocumentFile, Text1, Caption, StatusBar, QualifiedClassName, ClassRootDirectory and similar. The rest of the code uses lower camel case with descriptive names, so these read inconsistently and are hard to find. They should be renamed to match the project's convention everywhere. Behaviour must stay exactly the same.

This file covers compiling, jumping to a source place, and starting a command window. It calls several helpers whose names break the lower-camel-case style used elsewhere. ShowCompileWindow asks DialogParent and ActiveDocument for the frame and the document. GoToSourcePlace opens the file with OpenDocumentFile, compares Caption() with the file, and positions the cursor through Text1(). StartCommandWindowFromEditor derives the directory with QualifiedClassName, ClassNameFromSource and ClassRootDirectory. Text1 is an especially opaque name for the editor's text box. I am renaming these consistently: activeEditorWindow, dialogParentWindow, openDocumentFile, caption, textBox, qualifiedClassName, classNameFromSource and classRootDirectory. The declarations in the editor-window header and the workspace header change with them, along with the document-window helpers and the menu accessors.

This is a pure rename. The conditions, the value_or fallback and the column arithmetic stay as they are. I am not adding compatibility aliases, because keeping the old names would defeat the cleanup. The compiler will flag every call site I miss. There is a risk of clashing with inherited names: statusBar on a widget class, for example, could hide a QMainWindow member if EditorWindow derives from it. I need to check that base class. Comments and the benchmark sources that mention OpenDocumentFile and SaveActiveDocument need updating too. No new test is needed; the existing tests and benchmarks building and passing unchanged is what shows nothing broke.